The port-listing unit test also checks that the declared-ports file is re-read at every scan. To do that it sets and unsets a process-wide environment variable and writes a temporary file, and the end-to-end tests already re-read declarations as devsim changes them. This unit test should only cover declared virtual ports and malformed lines.

At present `rereadsTheFileAtEveryScan` points `SerialPortList::environmentVariable()` at a path in a `QTemporaryDir`. It then checks three states in turn: no file gives no virtual ports, one declared line gives one port, and a truncated file gives none again. It also asserts that `availablePorts()` returns at least one entry. Along the way it changes the process environment and only unsets it at the end, so a failed `QVERIFY` in the middle probably leaves the variable pointing at a deleted directory. The `availablePorts()` check also leans on how the real port enumeration behaves on the host. The end-to-end runs already exercise re-reading, because devsim rewrites the declarations while the program scans. So I would rather drop the test than harden it, for example with a scope guard around `qputenv`.

I delete the slot, remove the now unused `QTemporaryDir` include and reword the file's header comment. The comment should say that re-reading is covered end-to-end and that this file keeps the parsing cases. The existing test for declared ports, vendor IDs, serial numbers and the busy flag stays as it is. I still need to check that the end-to-end tests really do cover the empty-file and missing-file cases.